The meter-state soak only reports findings. When it passes, there is no record of what it actually exercised: which actions ran, where stopped writes were cut off, and how many states passed or failed. A summary of that per run is needed so a green soak can be trusted to have covered something.

Right now DoAction picks the first action whose Do returns a change, sets AIndex and notes it in K.Log. RunState, when a second write is stopped, notes the stopped-write claim in the log. Both records go into Log, which only surfaces on failure or with ZOR8_SOAK_VERBOSE. So a passing run says nothing about coverage. I want a tally that lives on TSoak across every state. That is a std::map<std::string, int> Counts, so the summary comes out sorted and grouped. A per-state log would not do this, because Log is per state and is meant for failure messages.

In this file I count "action <Name>" for each action that fires. In RunState I count the stop point as "stopped at set <step> of <sets.size()> (<StopName(stop)>)", only after the early return when there is no second write. The test then counts passed and failed states and prints and records the map. StopName probably still needs checking that it covers every TStop.